When an unattended calculation (/calc) runs on a position whose file is read-only, the position cannot be saved. The result document beside it (Pfahl.rtf next to Pfahl.kvx) must then not be damaged, and nothing must leak elsewhere. That document may be a plain file, a read-only file, a hard link, a symbolic link (working, dangling or to a folder) or a folder. A file or further name should come back exactly as it was. A link that had to give way should be reported, naming where the previous document lies. Nothing stray may be left behind, and a second run must change nothing.

When the host calculates a position without a window and cannot save it, it still has to deal with the result document it may already have replaced. The document write goes through CFileReplacer. It keeps the old file under a second name, writes the new one, and puts the kept file back when the calculation is not saved. That is sound for an ordinary file. The weak spots are the names that are not ordinary files. A hard link shares its content with a name elsewhere. A symbolic link, opened by its name under Wine, resolves to its target. A folder or a dangling link under the document's name is neither a file to keep nor a file to replace.

The case I worry about most is putting back or renaming by name through a link. The comment I am writing for RenameOpenFile says it plainly: by its name, Wine would move what a link of that name leads to. That could carry the real document out of "anderswo" into the project folder. So putting back has to work on the open handle, and a link must be told apart from a file of its own before anything is kept. The replacer-level tests cover IsLink and PutBack refusing to move through a swapped-in link. What I still lack is one test at the level of the host, through /calc, that pins the whole behaviour down for each kind of name.

The test builds a real situation. It copies the module's sample into a Projekt folder and calculates it once; that first run must not end with code 1. It then raises the changed load value by 30 through NORVIK, so that the stored result is stale. The document it produced is moved to anderswo\ergebnis.rtf. Pfahl.rtf is then rebuilt as each case needs: a copy, a read-only copy, a hard link made with CreateHardLinkA, a symbolic link made with ln -s through RunLinuxCommand, or a folder. Last, the position is made read-only. Each case then runs /calc twice.

On both runs I expect exit code 1 and the message that the position cannot be saved because the file is read-only. The position must stay byte for byte as it was, and anderswo must hold only ergebnis.rtf with its earlier content. The link to the document is the one case where keeping is impossible, since no program here can make the link again. There I accept either of two outcomes. One is that the link still stands with its old target. The other is that a new document of more than 100 bytes, different from the earlier one, stands in its place, and the output says it belongs to the calculation that could not be saved and that the previous one lies under the linked path. On the second run, that standing document must equal what the first run left.

For every other case the output must not mention the Ergebnisdokument. A copy or a hard link must hold the earlier content, must not have turned into a link, and must keep its read-only attribute exactly as before. The hard link must still be the same file as the document elsewhere, with a link count of 2; I check that with a small SameFile helper over GetFileInformationByHandle. A dangling link must either remain a link or leave nothing, because Wine shows nothing for it. The link to a folder stays a link, and the folder stays a folder.

Finally, Projekt must contain only Pfahl.kvx apart from Pfahl.rtf, so that no kept copy or temporary name survives. After each case the test clears the read-only attributes so the folder can be removed. The run also depends on WriteTarget no longer closing its handle before replacing, and on DeleteOwnFile giving way to the handle-based rename. Both probably need a look together with this test.